The playthrough test that covers the blue, Irela, Tovanne and green endings is one long function that repeats nearly the same twenty lines four times. Each stage prepares a run, loads the save from the stage before, walks to a stop, saves, walks to an ending and checks it, and only names and numbers differ between stages. This is hard to read and easy to get wrong, for example by checking the wrong run. I want the four chained paths written once, as data for each path, played in order, with the same checks as today and a failure report that names the path.

Right now `BlueGreenIrelaAndTovanneEndings` plays four paths in a row. Each one has its own `GameRun` (first, `second`, `third`, `fourth`), its own `Walk` objects, and a named byte vector (`fileAt11`, `fileAt24`, `fileAt28`) that carries the progress file into the next run. Apart from that, the first three blocks are the same sequence: prepare, maybe write the save bytes, launch to the menu, choose new game or continue, walk to the stop, `QuitAndSave`, read the file, assert the first save word, continue, walk to the ending, compare the closing scene, `CheckEnding`, `QuitFromMenu`. The green path is shorter. It has no stop and goes straight from Scene28 to its ending with answer 2.

The only things that change between paths are the path number, the run name, the starting scene, the answer to the stop, the stop scene, the expected group in the save, the answer to the ending, the closing scene, and the resume id the record writes. I'll put those into a small struct and a table with one row per path. The one helper that plays a row takes the carried file by reference. If the file is empty, the helper starts a new game with menu item 1. Otherwise it writes the bytes and continues with item 2. When the row has a stop, the helper replaces the file with the one saved there. The green row uses an empty `stopAt` to mean "no stop". Its file stays as it is, which doesn't matter because it is the last row.

I could instead write a parameterised gtest over the paths. But each path depends on the file the previous path saved, so they can't run as independent instances or in any order. A plain loop over a fixed array keeps the dependency explicit.

Since the helper returns void, a fatal `ASSERT` inside it only leaves the helper. The loop has to stop at the first failure, or the next path would start from a stale or empty file. An empty file would make it quietly start a new game. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` and stream `"path " << path.path` after it, which tells the failure report which stage broke. The existing asserts keep their kind. `EXPECT_EQ` on the closing scene and `EXPECT_TRUE` on `QuitFromMenu` stay non-fatal, so those don't stop the chain. One more thing: the file is read before the `SaveWords` assertion, so the carried bytes are always the ones that were checked.

The values have to match the current test exactly. The rows are:
- path 2: "paths2to5" from Scene01, 2 to Scene11 (group 11), 1 to Scene13e3, id 2132
- path 3: "paths3to5" from Scene11, 2 to Scene24 (24), 1 to Scene26e6, 3262
- path 4: "paths4to5" from Scene24, 2 to Scene28 (28), 1 to Scene30e2, 4302
- path 5: "path5" from Scene28, no stop, 2 to Scene32, 5310

I'll move the existing comments onto the rows so the story of each path stays readable. The run names stay the same, so scratch directories and screenshots keep their names.

The shared helpers elsewhere are being tidied in the same pass. A `ContinueFrom` helper now covers the prepare, write words, launch and continue steps that many tests repeat. The harness header also drops its duplicate `SavePath` declaration and declares `SaveWords` and `WriteSave`. `ContinueFrom` takes save words, not raw bytes, and it always continues, so it doesn't fit the chained paths, which carry raw files and start the first path as a new game. I'll keep `WriteSaveBytes` here. The test should still pin down all four endings, the resume group in each intermediate save, and the closing resume ids, just as it does today.